The identity tests, and other measurement tests, read and change consent through static calls on GWLConsentSettingsUtil. That is one process-wide store shared by every test, so each test has to remember to reset it at the right moments. Consent is also moving toward being held by an injected settings object in place of a global. The tests should act on the consent state that their fixture owns, and reset it through the fixture, so they no longer depend on global state. Each test's assertions on identifiers under consent should stay as they are.

Right now the identity test file aliases GWLConsentSettingsUtil as Util and calls its statics directly. denyStorage goes through Util::updateSettings. The first-launch test grants analytics storage again the same way. The case loops in AdvertisingIdentifierRefresh and AllIdentifiersAtOnceAnswerAsTheGettersDo, and the middle of VendorIdentifier, call Util::resetForTesting to wipe consent. All of this assumes one global consent store that the identity code reads behind the tests' backs.

The need comes from consent moving off that global. The consent unit now takes its settings as a dependency: the consent test fills dependencies.settings from a fixture member. The shared MeasurementTest fixture probably offers consentState() for the fixture's own settings object and resetConsent() to clear it. The consent, analytics-consent, identifiers and operations tests all move to those two. If the identity tests kept the static path, they could write to a store that the code under test no longer reads. Denying analytics storage would then leave the app instance ID and vendor ID untouched, and those assertions would fail or pass for the wrong reason.

I could keep the Util alias and point it somewhere new, but the alias only fits a class of statics. Calling consentState() names what is meant: the state this fixture injected. So I drop the alias and change each call site. updateSettings keeps its Dictionary argument, and resetForTesting becomes resetConsent(). I still need to check that the identity under test, built by makeIdentity, really gets the fixture's consent state and not a default one. If it doesn't, the denyStorage paths would quietly stop proving anything.

The edge cases sit in the loops and in the reset at the end of a test. Each case still resets consent before it clears persisted_ and builds a fresh identity, so one case's denial can't leak into the next. The trailing resetConsent() after the AllIdentifiers loop stays. With fixture-owned state it may no longer matter, but it costs nothing and keeps the test's end state plain. In VendorIdentifier the reset has to come after the denied check and before the Info-dictionary checks, because those expect storage granted.

The tests themselves should still pin down the same behaviour. There is no app instance ID while analytics storage is denied, and one appears on the next refresh once it is granted again. There is no vendor ID while storage is denied. The IDFA refresh matrix and the all-at-once getter agreement hold for each case on a clean consent state. Other files that still use the static util should get the same look.